In batch mode the loader can now stream a batch's rows to the server before the batch is sent, inside an open transaction. When a later row of that batch cannot go through the loader, the batch falls back to INSERTs, which can then run into the locks of that still-open transaction. The fallback must not collide with rows the loader already sent.

Today SqlBatch::AddRow records each statement and, while the batch still goes through the loader, sets bulk_rows_ok_ to the result of AddBulkRow. The first row the loader cannot take turns bulk_rows_ok_ false, and the batch is meant to go as INSERTs instead. That was fine when the loader only buffered rows. Now AddRow on the loader may already have sent earlier rows in chunks, inside the batch's own transaction, and that transaction holds locks until something ends it. If it stays open until the flush, the INSERTs for the same table probably wait on it or fail.

So, at the moment AddBulkRow first fails, I clear bulk_rows_ok_ and call options_.bulk->DiscardRows() right away. The loader's contract now says DiscardRows rolls back whatever of the batch it has already sent. Because bulk_rows_ok_ gates the call, the discard happens once per batch, and later rows skip the loader entirely. I still need to check that Flush's INSERT path does not assume the loader still holds the batch, or discard it a second time in a harmful way.

A test should pin down the failing case: a batch whose unloadable row comes after enough rows to have been streamed. That batch must store its rows through INSERTs without hanging, and none of the streamed copy may survive.